The layer cache that keeps chart layers' pixels makes dragging slower. Every view gets recorded through a scratch surface, even though a dragged chart never shows the same view twice. Replays also restore the wrong context state. A layer that sets the text colour or background mode to the value it happened to find looks as if it changed nothing, so a replay into a context in another state leaves that state wrong. A replay should leave the context exactly as a direct drawing would. Only a view that is drawn again, such as a clock tick over a still chart, should pay to be kept.

Today `TLayerCache::Record` always goes through `Begin`. That fills a scratch surface with the `unused` index, draws the layer into it, and `End` scans the whole surface eight bytes at a time, keeps the written words and applies them to the real surface. For the context, `Begin` snapshots the text colour, background colour, background mode and pen position into `before_`. `End` reads `after_`, and `Replay` only sets what differs between the two.

That comparison is the state bug. A layer that sets the text colour to red while red is already current looks unchanged, so its colour is never replayed. A later replay into a context left blue by an earlier layer then stays blue. The pen has the same flaw: a layer that moves it back to where it started looks as if it never moved it. The cost problem comes from every new key paying for the fill, the scan and the apply. While a chart is dragged, each frame is a new key that is never replayed.

For the cost, I am making `Record` remember the last key it saw. When a key differs from that, it just calls `draw()` directly, drops anything held, and notes the key. Only a second drawing of the same key in a row goes through the scratch surface. So a still chart under a ticking clock is kept on its second drawing and copied from its third. A drag costs nothing extra. `Clear` has to forget the seen key too. I also want `End`'s scan to skip untouched stretches faster. I'll check 64 bytes at a time against the fill before falling back to single words, and handle a short tail past the last whole word separately.

For the state, I can't tell from outside what a layer sets, so callers say it with flags: text colour, background mode, background colour. `Replay` then sets exactly those, unconditionally. Restoring every part would be wrong, because the grid leaves the background alone and must not overwrite whatever colour is there at replay time. The pen I can find out myself. Before drawing, I save its position and move it to a sentinel far off the surface. If it is still at the sentinel afterwards, the layer didn't move it, so I put the saved position back and don't replay it. Otherwise I replay the position it left. A layer that moved the pen to exactly the sentinel would be misread, but that position is far outside anything a chart draws. Each caller needs its flags: the nebula marks set text colour and background mode, the Hayami frame's rim sets background mode, and the grid sets text colour.

Tests should pin down several things. A first `Record` draws correctly but leaves `Replay` false. A second one keeps the layer. A replay into a context with an opaque background and a different colour yields the layer's background mode but keeps that background colour. The pen should end where the direct drawing leaves it. The whole-chart test needs three drawings per view.